The move hint is too slow on larger boards. Asking for a solving move on a board with many furballs, up to the 16 the search accepts, can stall play. The search reaches the same arrangement of furballs again and again through different throw orders and works each one out from scratch. The hint should come back much faster and still give exactly the same throw as today: the first one, in set order and then right, left, up, down, that leads down to one furball. The search's work also needs a bound. If it gives up, the game should get no hint, never a wrong one, and callers should be able to tell that it gave up.

Today `findSolvingMove` copies `positions` into a local array. For each furball and each of the four directions it calls `trySearchMove`, which applies the throw to the real board, counts solutions below it through `countSolutions`, and then restores the board. `countSolutions` builds `LineTables` for the node, prunes with `isDeadEnd`, and recurses. Nothing is remembered between nodes or between top-level throws. Two throws in a different order often produce the same set of occupied cells, so that subtree gets searched again in full. The cost grows quickly toward 16 furballs, and every node also pays for mutating and restoring the board.

Colours play no part in this search, so a node is fully described by which cells are occupied. I want to move the search onto a bit mask of occupancy and keep a table of masks already answered. That work goes into a separate search type, used through a function-local static instance. The board then only produces the starting mask, tests each throw for legality, applies it to the mask, and asks whether the result is solvable. The order of the loops stays the same, so the first throw found matches. I also considered memoizing inside `trySearchMove` keyed on `hash()`, but that still mutates the board at every node. The hash's key is also less exact than the occupancy itself.

The mask search needs the same line tables and dead-end test, so both leave `Board`. The private `LineTables` declarations come out of the header. `countSolutions` switches to a standalone `LineTables` with a `build` method and a free `isDeadEndPosition`, and it keeps working as the on-board reference. The occupancy is a `uint64_t`, so I need to confirm the grid's cell indexing fits in 64 bits. `applyThrow` should only ever see throws that `isLegalThrow` has accepted.

The budget is the part I have to be careful with. When the search answers yes, there really is a way down, even if the budget is spent. A no that arrives after the budget ran out means the answer is unknown. If I just moved on to the next throw in that case, I could return a later throw than the board search would, so instead I return 0 at once. The caller may want to tell "no solution" apart from "gave up", so I expose `lastSolvingSearchRanOut()` for that. The memo has to be cleared at the start of each call, because it belongs to one query. Within a call it is deliberately shared across the top-level throws, since their subtrees overlap heavily. Boards above 16 furballs still get no hint, as before.

The header comments should spell out the contract. `findSolvingMove` returns the first throw in set order and then right, left, up, down. `trySearchMove` is the same search done on the board, counting up to two solutions and restoring the board afterwards.

For the test, I want a helper that runs the old loop over `trySearchMove` on the board. Over several hundred seeded clustered boards of varied sizes, it must agree with `findSolvingMove` on found or not found, and on position, dx and dy whenever something is found. The test should also check that the board's cell bytes are unchanged after the on-board search, so restoring is covered too. The existing test that boards above sixteen furballs get no hint stays as it is.